On the map screen with a display larger than 640 x 480, message boxes, input boxes, switch boxes and layout boxes open at their raw 640 x 480 positions near the top-left corner, not over the centred game area. They should appear where players expect them.

Right now every box takes the x and y it is given as screen RastPort coordinates. OpenLayoutBox centres on 640 x 480 by itself, and SwitchBox computes (640 - kSwitchW) / 2 for x and (480 - h) / 2 for y. This is fine while the game area sits at the screen's corner. On the map screen, though, the picture spans the deeper display, so those places land off-centre. Patching every caller would be fragile. I'd rather have one helper, BoxOrigin, that returns half the display's extra width and height while DisplayGameAreaAtCorner() holds, and (0, 0) otherwise, clamped at zero. OpenChiefBox, OpenLayoutBox, EingabeBox and SwitchBox then add it to the position they are given.

The test in the deep-screen box fixture should pin the formula down. It should check that the origin is (0, 0) normally. With the flag set on an 800 x 600 display, it should check for (80, 60). The flag must be reset before the expectations so that a failure doesn't leak into later tests. Map-screen tests cover the real boxes at their moved places.